Reading the system version from SystemVersion.plist can take the whole program down. If the file is a binary plist whose dictionary has a key containing a NUL character, the parser we use stops the process instead of reporting a failure. A damaged or odd SystemVersion.plist should just mean "no version available", so Gestalt("sysv") returns false. Well-formed binary and XML plists must keep working.

Today SystemVersion::ProductVersion reads the file and returns empty if it has no data. Otherwise it asks libplist whether the bytes are binary, parses with plist_from_bin or plist_from_xml, and looks up the ProductVersion string in the root dictionary. It then copies the C string, frees it and the tree, and trims the result. The type checks are fine. The trouble is inside libplist: a binary plist with a UTF-16 key containing a NUL makes it halt the program, so no check we add after parsing can help. I could try to pre-validate the binary data myself, but that means re-implementing the binary format. Routing through our CF-style property list wrapper (PropertyList::Read giving a CFObjectMBS) puts this file on the same reader the rest of the platform code probably uses. That reader handles both formats and should report a bad file as an unusable object rather than stopping. It also removes the manual free calls.

The logic stays the same: return a value only when the root IsDictionary and the ProductVersion value IsString, trimmed, and return an empty QString otherwise. I still need to confirm that Read on empty or garbage bytes returns an object that is neither a dictionary nor a string. The tests should pin down two cases. A binary plist with "10.5.8" should give Gestalt a packed 0x1058. The same plist with a NUL patched into a non-ASCII key, which is stored as UTF-16, should make Gestalt return false instead of crashing.